On a narrow terminal the bottom rows lose the things that matter most. The status row runs off the right edge, so the selection count disappears. When host faults are recorded, their note is drawn over the end of that row. The key bar draws its pairs left to right and stops at the first pair that does not fit, so Esc, Enter or F10 can vanish while help text stays. On a narrow row, the status row should always show the selection count and the fault note, with the folder giving way first. The key bar should shorten labels and drop the least important pairs, but never the way to confirm or back out.

Today `draw_status` fills one template with the folder, sort, reversed marker, view mode and selected count. It writes that template from column 0, and the fault note is drawn afterwards at the right edge. Nothing measures the text against `display.width()`. A long directory pushes `{selected}` off the row, and the note covers whatever lies under it. `draw_key_bar` walks `key_bar_pairs` in text order and breaks at the first pair wider than the space left. Position in the text is the only priority, so the pairs at the end, such as Esc Close, go first.

For the status row, I split the selected count into its own text, `status.counts`, and treat it and the fault note as fixed costs. The room left goes to the settings part. I measure that part with an empty folder, then shorten the folder into what remains with `emu::shorten`. I never go below a floor of 8 columns, so the folder stays recognisable. If the settings still do not fit, I cut at the last space before `room - 3` and add "...", so sort and mode drop from their end. The row is then the settings text followed by the counts, with the note drawn over the right edge as before. This means every language file needs the new `status.counts` key and a `status` template without `{selected}`. The test texts must change the same way.

For the key bar, labels may carry a "~Short" suffix, which `key_bar_pairs` splits into `short_label`. I could simply shorten all labels and then truncate, but that still drops by position. Instead, each bar gets a `key_bar_order`: pair indices from most to least important, and a count `kept` that is never dropped. I search downward from all pairs shown. For each count I shorten labels one at a time from the least important shown pair. Only when every shown label is short do I drop the next pair, and I never drop below `kept`. If even that does not fit, I fall back to the kept pairs, or at least one, with all labels short. The draw loop then skips any pair that does not fit whole rather than breaking. Pairs are still drawn in text order, so the bar does not reshuffle as it narrows.

The order tables index pairs by their place in the English text. That only holds if every language keeps English's pairs in English's order, which I have to check across the language files. I will also add short forms where they help. Importance entries past the bar's size, or repeated ones, are ignored. Unnamed pairs rank after every named one.

The plain-string overload keeps its old meaning through an empty order with `kept` 0 and no short labels. It shows as many pairs as fit from the first, labels whole, so the "never cut mid-word" expectation still holds. An empty bar must draw an empty row without indexing anything. The cache and the function that builds rows for every bar should go through the `key_bar` overload. That lets the second one iterate over `key_bar_count` instead of a hand-kept name list.

Tests should pin down these behaviours:
- the counts and fault note survive a long folder;
- the folder never shrinks below the floor;
- short labels appear before any pair is dropped, least important first;
- kept pairs such as Esc survive at very small widths;
- the empty bar draws an empty row;
- the cache's rows match direct drawing.